The host fault tests are spread over three separate tests: a read-only image, host outputs that take no more (a full device or a file size limit), and an image cut short inside a file. Each has its own loop, setup and way of running the commands, and they still include the disk helper from the tool's maintenance test directory, which is moving to the shared test support. I want one table that covers every fault kind with the same checks: exit status 1, the expected error at the end of standard error, and image bytes left unchanged.

Today the three tests repeat the same scaffolding in slightly different forms. The read-only test builds argument vectors and calls run_program directly, or through /usr/bin/setpriv as nobody when running as root. The full-device test builds a shell line with "ulimit -f 2; exec" and a redirect to /dev/full for LIS and DIR. The cut-image test uses d.run. Each uses a shared sample() builder, a text_data() helper and a resolved() helper that swaps "@" for the host file path. Only the cut test accepts leading warnings through ends_with; the other two compare standard error exactly.

All three fault kinds reduce to one shape: set up a disk, maybe restrict it, run one shell line, check status, error tail and bytes. So I add a "how" letter to each row: 'w' for a read-only image, 'f' for /dev/full and a 1 KiB file limit, 'c' for the cut image. Every command then goes through /bin/sh -c, which handles ulimit and the redirect, and lets setpriv be prefixed as plain text for root. I keep the up-front access check on /usr/bin/setpriv so the skip still happens before anything runs. I substitute "@" inline while building the line, so resolved() is no longer needed.

The image stays the same idea: A and B with bit-7 text and no end marker so LIS reads A to its end, four empty entries, and a deleted D between them. I build all three from one 2100-byte text buffer instead of three sizes, which is simpler and still long enough for A's 700 words. The host file h no longer needs line breaks, so a plain 2 * SECTOR run of 0xC1 will do. The shared ImageBuilder is now expected to give its Bytes directly. I still need to check that start_of is available there. I fix the cut at 201 sectors plus 1000 bytes, which is meant to land inside A's data as the old computation did. If the directory layout changes, that constant has to follow, so a comment should say what it is meant to hit.

I move to ends_with everywhere. The cut rows need it because the directory check prints size warnings first. For the other rows it loosens the check slightly, but their messages are specific enough that the tail still pins the behaviour, and one rule keeps the loop uniform. The error strings share the ":\nBad file descriptor\n" and ":\nNo space left on device\n" tails, so I build those once. NEW keeps its Permission denied text with the IMAGE placeholder replaced by the real path. REA under the file limit keeps "File too large". SCR on the cut image expects ILLEGAL SECTOR LIMITS, not a short read.

Edge cases to watch: for 'w', the directory stays 0755 while the image is 0444, so NEW fails on create instead of on the directory. For 'f', only LIS and DIR get the /dev/full redirect. SCR and OLD take /dev/full through -f, and REA writes into h under the ulimit. The before-bytes snapshot is taken after chmod and host setup, just before the run, so each check compares against what the command actually saw.

Elsewhere, the include switches to tests/support/disk.h, matching the other test files. The failure messages should print the whole shell line, plus standard error on a mismatch, so a failing row identifies itself without a separate trace. The test should pin down status 1, the error tail, and unchanged bytes for every row.